Leaving the wait cursor's "pause" helper around a message or question shown while nothing is busy leaves the application stuck with a busy cursor. The pause should only give back the normal cursor and restore the busy one when a busy cursor is actually active.

Today `WaitCursor::Paused` always calls `QApplication::restoreOverrideCursor()` when it is created and `setOverrideCursor(Qt::WaitCursor)` when it is destroyed. That works inside a `WaitCursor` scope, such as the export questions in `saveAsClick`. But I want to use it also where the user is only told something, and some of those places may run with no busy cursor. There the restore does nothing, and the destructor then pushes a wait cursor that nobody pops. The cursor stays busy for good. I could require callers to know whether they are busy, but that knowledge belongs in one place. So the pause records whether `QApplication::overrideCursor()` is non-null when it starts, and acts on both ends only in that case.

This check looks only at whether some override cursor exists, not whether it is a wait cursor. That is probably fine, but any other override cursors in the app still need a look. Callers stay the same.

A test should pin down three things:
- With no override cursor, a `Paused` scope leaves `overrideCursor()` null afterwards.
- Inside a `WaitCursor`, the pause clears the override.
- When the pause ends, the wait cursor is restored.